When an input file (named by a keyword) is the same file as the run log, the run is refused, and the message says the log is one of the files this run writes and that the run appends its records to it. In the ld and datasets modes, which work on a loaded generation, the run appends no record, so that message is false. The message should say what the run really does with the log in each mode, so users are not misled about why the input is refused.

Today `RunOutputs::Describe` builds the run log's description from `buildsZero` alone. It says the run either rewrites the log and then appends its records, or only appends its records. `RefuseOverwrittenInputs` then quotes that text as "one of the files this run writes". In the ld mode or the datasets mode no drop is made, so no record is appended. The run either only reads the log, or rewrites it when it builds generation zero. The companion check, `RefuseUnusableRunLog`, already reckons `appends` as `!ldMode && !datasetsMode`. I'll compute the same value in `Describe` so the two places agree.

That gives four cases. When the run rewrites and appends, and when it only appends, the wording stays as it is. When the run rewrites without appending, I say so and add that it appends no record in this mode. When it does neither, the run only reads the log. I can't just leave `what` empty, because the refusal loop skips entries whose `what` is empty, and that would let the input through. An input named as the log still has to be refused, since the log must hold records only and every run loads them. So I mark the entry read-only and give it its own message. That message says the run reads the log for earlier runs' records, explains that in these modes from a saved generation no record is appended, and tells the user to copy the file to another name or folder and name the copy.

Tests should cover all four combinations of `buildsZero` and appending. They should check the log's description text in each case and confirm that naming the log as an input in ld or datasets mode, without building generation zero, aborts with the read-only message rather than the "writes" one.